The BC7 encoder is slow at normal quality. It fully fits every candidate for every block: mode 6, modes 5 and 4 in each rotation, and the best three partitions of each two-subset mode. That is far more fitting than most blocks need, and blocks that mode 6 already encodes almost exactly still pay for all of it.

I want normal quality to run much faster while losing little accuracy. Opaque blocks must still decode to alpha 255 exactly. Mode 4 should also handle blocks whose colour needs more levels than its alpha, which it cannot do today.

Today normal quality runs the full fit on every candidate. Each fit takes endpoints from the principal axis, picks p-bits, assigns each texel an index against the decoded block, and then runs least-squares refinement. Mode 4 never sets its index selector, so colour always gets the 2-bit indices. The partition ranking already measures each subset's scatter off its principal axis. I can widen that measure into a small struct with two parts: the scatter off the axis, and the scatter along it (the largest eigenvalue). The off term, plus the along term rounded to a mode's index count, plus an endpoint-rounding term, gives a cheap error estimate for any mode without fitting anything.

So the new order is: fit mode 6 first, and stop if the result is within a quarter of a level per texel. Otherwise, estimate every remaining candidate: modes 5 and 4 with X or Y (and alpha, when present) on their own indices, mode 4 with either index selector, and the two best partitions of each two-subset mode. Then fully fit the best mode-5 candidate plus the best four estimates. I could have kept ranking partitions the old way and simply lowered the count, but one common estimate lets me compare across modes. Fast quality keeps its one-level early exit and now fits only the best mode-5 estimate.

Two hot spots also need attention. Index search can check just the rounded projection and its two neighbours, because the entries are evenly spaced apart from rounding. The bit writer can build two 64-bit words instead of setting bytes one bit at a time. I have to handle a write that straddles bit 64, and a count of 8 must still mask correctly. The header comments need rewriting to match the new strategy. Tests should pin mode 4 with the selector set, using eight colour levels against four alpha levels, and check that the existing mode cases still pick their expected modes.